The drawing of the small tag that labels a flow-volume peak (PIF, PEF) has no test of its own. I want its behaviour pinned down: an absent peak, or one whose index lies outside the trace, must draw nothing at all. A real peak should get a short leader beside the point, pointing the requested way, with its label kept inside the window. Without that, a layout change could quietly move or clip these labels.

DrawPeakTag takes the trace placement, a sample index, the label row, a flag for putting the tag below the point, the window rectangle and a final argument passed as 1. The existing drawing tests cover other features, such as the forced bracket, but nothing covers this. The tag is the kind of thing that breaks at the edges: a peak index of -1 meaning "not found", an index that is probably past the trace's end such as 200, and a peak close to the window's left side, where the text could start at a negative h.

I'll add a test in the Drawing fixture using the shared Trace. It first calls with -1 and with 200 and checks that the display list is still empty. Then it draws the PEF tag at index 0 with the below flag set. The test pins exactly one line, from {50, 20} to {52, 20}, which runs downward because the tag is below. It also pins exactly one text op whose h is at least 0, so the label is pushed back inside the window, and whose v is 50 + 8. Exact endpoints catch any drift in the leader's placement. Checking h only as at least 0 leaves room to change how the label is clamped.